Export patch has to put a typed patch name beside the ROM image unless the name says where it goes. The window does this itself with Qt today, and the export planning is moving into the session, which works in plain strings. On Windows the rule must hold for everything a user can type. A full path such as "D:\out\x.bps" or a share path is used as it is. A rooted "\out\x.bps" goes on the image's own drive or share. A drive-relative "D:x.bps" must not end up inside the image's folder. An empty name gives the folder.

Today MainWindow::exportPatch joins the typed patch and base names to the image's directory through QFileInfo. Now that planning moves into the session, a non-Qt helper is needed. It is declared next to FolderOf and FileNameOf, and its POSIX version is simple: an absolute name starting with '/' stays as it is, an empty name gives FolderOf(file) itself, and anything else goes into FolderOf(file) through native::InFolder. The Windows side has more kinds of paths that already say where they are, so this file, beside SamePathText, needs its own PathBeside.

I avoid GetFullPathName and similar calls. They resolve "D:x" against the process's current folder on that drive and collapse "..", and the tests want "out/../game.ips" left as typed and "D:game.bps" returned unchanged. Joining "D:x" to the folder would be wrong, because the colon would then name a stream of a file called "D". So a name counts as placing itself when it is a letter followed by ':' (std::isalpha, hence <cctype>) or when it starts with two separators (UNC). A name with one leading separator is rooted on the file's drive. I take the folder's drive prefix: "C:" when the second character is ':'. For a "\\server\share" folder I skip separators and then non-separators twice, once for the server and once for the share. Both '/' and '\\' count as separators.

The tests should pin these cases down: a plain name, a subfolder name with mixed slashes, a file at the drive root, another drive, "D:x", a rooted name with either slash on a drive and on a share, a full UNC name, and an empty name giving the folder. The POSIX rows should run everywhere.